Callers that lay out a seal's text lines cannot tell whether a line was actually placed. When there is no outline, the line has no text, or the inset would pass the limit, the layout routine returns without a word. The caller then goes on as if the line fit. Callers need to know when nothing was laid so they can react, for example by stopping or shrinking.

Right now circleit returns void and has three early exits. The first is when state.OutlinePointCount is zero and the outline is not an oval. The second is when both layout.upper and layout.lower are empty. The third is when, after the inset has been moved by the placement rule, state.Inset is greater than state.InsetLimit. In each case the routine simply returns, and the caller has no signal. On the last path the inset has already been moved, so checking state.Inset against InsetLimit from outside is possible but fragile, and it tells the caller nothing about the other two exits.

I'll make the function return bool. Each early exit gives false, and the normal end, after the texts are drawn and the inset is moved past the line, gives true. This is simpler than adding an out-flag to LineLayout or RenderState, and it follows the condition that already causes each exit. The header comment needs to describe the false cases. Call sites still need a look to decide whether they should act on the result. Tests should cover three things: false for an empty outline with a non-oval kind, false when the inset passes the limit, and true for a normal line that fits.